Notes from another notes table can be imported, but only through the command line. Users who run the app from the tray cannot reach the import. The tray icon's menu should offer an "Import Notes..." entry after "Hide All Notes" so the import is one click away.

The tray test in CompositorTest checks the exact labels of the menu that the tray icon exports to the StatusNotifier host: "New Note >", "Notes & Reminders...", "Hide All Notes", a separator, "Help...", "About...", another separator, "Configure..." and "Shutdown Paperwisp". ImportNotes already exists on the controller and is driven from the command line. I put the new "Import Notes..." item directly after "Hide All Notes", in the same group as the other note actions and ahead of the first separator. The test then pins the new order, and also that the first item's submenu still starts with "Template 1", so the rest of the menu stays as it was.

The menu wiring lives elsewhere. It probably opens a file picker and passes the chosen tables to ImportNotes. Alongside this, the import test should stop hard-coding the source's file list as notes.dbf, notes.dbt and notes.mdx. It should record whatever files are in the folder before the import and compare against that afterwards, so the check is still that nothing new is created beside the source. Separately, TFrmNote::WriteRecord has to mark the memo as changed when the document title differs from TitleToKeep(Title()), because DESC cannot spell every title exactly.